The kinds of write (ordinary, import, merge, many entries) are still nested in the settings class, though deciding what happens before a write belongs to the calendar layer. Once they move there, the backup test must keep checking that imports and merges each get their own copy.

The test `anlassJeGelegenheit` writes once more as a plain `Schreiben` and expects no new copy. It then writes with `AnlassVor(TOptionClass::TSchreibArt::Import)` and with `Zusammenfuehren`, and expects the newest copy to carry the matching `TSicherungsAnlass`. The write kinds are moving out of `TOptionClass` to namespace scope next to the calendar, which the backup-service header now pulls in through its include of `core/kalender/kalender.h`. `AnlassVor` will take that type. The old qualified name will no longer exist, so the test must spell it `TSchreibArt::Import` and `TSchreibArt::Zusammenfuehren`.

I could leave an alias inside `TOptionClass` so that callers compile unchanged. That would keep suggesting the settings object owns write kinds, so I would rather update the callers. The former `Gewoehnlich` splits into `Aenderung`, `Still` and `Gesichert`, and all three still fall through to `Schreiben`. This test does not pass any of those to `AnlassVor`. What it should go on pinning down is that an import and a merge each produce a copy tagged with their own reason, even after earlier writes.